The system command queue still speaks of "claims" on file paths. The clip-saving code decides whether a clip name is taken by asking this queue directly, so the queue's interface is built around that one use. The queue should be a plain command queue that marks each entry with an opaque label and answers whether a label is queued or running. Tests share the global queue and its thread id, and they have no clean way to empty the queue and reset that id between cases. Both should work without callers relying on clip-specific wording.

Right now `append` takes a `claim` string and stores it on each `Entry`. `takeFirst` moves the first due entry's claim into `runningClaim_`, and `finished` clears it. `claims(path)` reports whether any queued entry or the running one carries that path, and it returns false for an empty string. `withdraw(path)` drops the matching queued entries but refuses, returning false, when the path is empty or belongs to the running command. The helper `clockSeconds` sits in an anonymous namespace in this file.

The word "claim" and the `path` parameters tie the queue to its first user, the clip-name check. That check now goes through a conversion-level question (`conversionPending`) rather than asking the queue itself. So the queue can take neutral names: the field and member become `tag` and `runningTag_`, and `claims` becomes `isTagged(tag)`. The behaviour stays the same, including the empty-tag rule and the refusal to withdraw a running tag. I rename instead of keeping `claims` as an alias, so the queue ends up with a single name for this. I also make `clockSeconds` a static member of `SystemCommandQueue` instead of a file-local function, which means the header declaration has to change to match. The header's `Entry`, its method declarations and the existing tests that call `claims` all need updating to the new names.

For tests I want one reset entry point. It repeatedly takes the first entry and marks it finished, then calls `finished` once more. That last call clears a running tag left by a command that was taken but never completed. Finally it stores 0 into `tid_system_commands`. One edge case needs a look: `takeFirst` skips entries whose `notBefore` is still in the future, so this drain does not remove deferred entries that are not yet due. I should check whether the deferred-command test, or the fixture using the reset, leaves such entries behind.

The tests should pin down that a tag is reported while its command is queued and while it runs. The tag must no longer be reported once the command completes. A deferred entry keeps its tag until it actually runs, and an empty tag is never reported. After the reset, the queue should be empty (size 0) and a fresh append should behave as in a new process.